Without --history-file, the tool always keeps its survey history in history.sqlite in the user's local data folder. A user who keeps the history elsewhere, for example on a shared drive, must pass --history-file on every run. The tool should remember a chosen history location per user, and it should be possible to forget that choice again. --history-file should still win when it is given.

Today default_history_path returns QStandardPaths' AppLocalDataLocation with "/history.sqlite" appended. read_command_line probably uses it whenever --history-file is absent. I want a per-user setting to sit between the two. The option wins, then the setting, then the data folder. I'll use QSettings in NativeFormat at UserScope, with organisation and application both "kvr27dust32". That puts it in the .conf file on Linux and in the HKEY_CURRENT_USER registry key on Windows, which is where users expect such things. The key is "history/file". An empty or missing value falls through to the data folder, so a blank setting never yields an empty path.

I'll declare remember_history_path next to default_history_path. An empty argument removes the key instead of storing an empty string. Whatever front end sets this still needs a look. A test should pin down three things. The stored path is used by a plain --history. --history-file overrides it. After forgetting, the path returns to the original data-folder default.